Find and replace in the browse view misbehaves on tables whose code page is neither 866 nor 1251, since those are shown in their own page. Ignore-case does not fold their letters by the page's real rules. In multi-byte pages a match can start in the middle of a character. Case-insensitive search should fold such tables correctly and match only on whole characters.

Today TextMatcher builds a 256-entry upper_ table by running every byte through fold_case, and it upper-cases search text and cells byte by byte. When ansi_text is set it first converts from the display page to the table's page and back. That only holds for single-byte pages. A table in some other code page is shown in its own bytes, and a byte table cannot fold characters in a double-byte page or UTF-8. A plain find can also land where the needle's first byte is really a trail byte, for example a trail byte that happens to be an ASCII letter.

For those tables I keep a shared pointer to the table's CodePage. I fold with its Unicode upper_case, which leaves byte lengths unchanged, so match positions still point into the shown text. I wrap every find in find_whole, which skips any hit where whole_characters(text, at) != at and searches again from at + 1. This check applies even when the table does not ignore case. The 866 and 1251 paths stay as they are. Tests should cover a trail byte equal to the needle, and folding non-ASCII letters in a double-byte page.